The sync analysers measure the Goertzel power of several tones side by side. Nothing checks that this batched path gives exactly the same result as measuring each tone on its own. That matters more now that there can be more than one implementation, including a vectorised one that is used only when the CPU supports it. I want a test that holds every implementation of the multi-tone measurement to the single-tone result, bit for bit, across a range of tone counts.

Today goertzel::powers takes a block of samples and a list of coefficients and writes one power per tone. The FT8 analyser calls it with 8 tones and the FT4 analyser with 4. The existing test only checks that tone powers peak at the sent tone and are zero for an empty run, plus two minimumPower values, so a batched kernel that drifts from the plain per-tone recurrence in goertzel::power would go unnoticed. I am adding a wide kernel that needs AVX2 and falls back to the portable one without it. The header therefore gains an overload of powers that takes a Kernel, so the test can run both kernels explicitly rather than whatever the dispatcher picks.

The test fills 1920 samples from a seeded std::mt19937, so runs are reproducible. For each tone count it draws coefficients from random frequencies between 200 and 4000 Hz at 12000 Hz. The tone counts are 1, 3, 4, 8, 13, 24, 33 and 40. These are chosen to hit single tones, the 4 and 8 the analysers use, and counts that leave remainders after any vector-width grouping, so tail handling is covered. I compare with ASSERT_EQ rather than a tolerance, which means the wide kernel must do the same floating-point operations in the same order per tone. The message reports the tone count and index. On a machine without AVX2 the wide case just retests the fallback, which is still valid.